The GL benchmarks (frame drawing, placed elements, photo opening) each repeat the same code to open an 847x601 panel, wait for it to show, start the GL surface and build a composer, plus their own copy of main(). The copies have already drifted apart in surface format and teardown. I want one shared setup used by all of them, so every benchmark measures the same environment and fixes only need to be made once.

Right now each benchmark builds its own struct. Each one holds a TGLPanel, an EditorState and a FrameComposer. It resizes the panel to 847x601, pumps events until isExposed, calls InitGLSurface and creates the composer. The frame and element scenes also fill a 1024x768 dark grey background for CreateBackTiles at (162, 154) before CreateLayers. The photo-open editor skips the back tiles. The main() functions differ too. The element bench sets up its QSurfaceFormat by hand (OpenGL, compatibility profile, swap interval 0) instead of calling SetDefaultSurfaceFormat. The photo bench never calls CloseGLSurface.

I'll move the panel and composer setup into a GLBenchPanel in a GLBench.h header. The scenes will inherit from it and keep only their own photo and layer filling, and the photo bench's Editor becomes an alias. The three main() functions go, so a shared entry point probably has to do SetDefaultSurfaceFormat, the QGuiApplication, the benchmark run and CloseGLSurface. The build files need checking so each benchmark links against it. I still need to confirm that SetDefaultSurfaceFormat matches the element bench's hand-built format. The photo bench would probably now get back tiles too, which should not affect opening. Every benchmark should still start under Xvfb, draw into an 847x601 panel, and shut the surface down cleanly.